Every TLS connection this transport sets up keeps its OpenSSL read and write record buffers allocated for as long as the connection lives, even while it sits idle. With many mostly-idle connections, that memory adds up. Idle sessions should hand those buffers back so per-connection memory stays low.

In OpensslTransport::Configure the context gets partial writes and moving write buffers, read-ahead is turned on, and a default read buffer length of kTlsReadBufferLen is set. There is no mode that lets OpenSSL free its record buffers. As a result each SSL object holds on to its read and write buffers between records, and an idle connection still pays for the full buffers. SSL_MODE_RELEASE_BUFFERS tells OpenSSL to free them once they are empty and allocate them again when needed. That gives me what I want with a single flag on the context, so I am not managing buffers by hand or shrinking kTlsReadBufferLen, which would hurt throughput on busy connections.

The cost is an allocation on each burst. With read-ahead on, OpenSSL probably keeps the read buffer while it still holds data that has not been processed, so the release should only happen when it is truly drained. That interaction still needs checking. I also need to confirm that partial writes and moving write buffers behave correctly when the write buffer gets reallocated. A test should leave a connection idle, then resume and transfer data in both directions, including a large partially-written payload, and check that the data comes through intact.